Windows with report rows have to spell out every part of a field's report caption (label, symbol, subscript, unit), even when it only repeats what the window already shows. This duplication drifts easily. A report should name a field by the parts that actually differ, such as a fuller label, a split symbol or no unit where the window draws a dash. Every part it leaves unset should come from the window's own caption. Fields with no label, or marked as not reported, should drop out of the report. This behaviour needs a test that pins it down.

Right now a window that builds a report keeps two parallel descriptions of each field. One is what it draws: caption, symbol, subscript and unit, held in things like the per-window FieldLine struct. The other is a full EditCaption for the report. One window's kSideACaption, kSideBCaption and kTransmittanceCaption restate symbol and unit just to change the label. As the windows move onto shared field rows with a shown caption and a report caption, the report side should be sparse: a null part means "use the window's".

I want the merge rule tested directly on a single FieldBindings<TankInputs> with one QLineEdit holding "5". The test adds one binding through Add with .caption, .report and .edit, calls Report(FieldRole::Input), and compares label, symbol, subscript, value and unit. A table of cases with SCOPED_TRACE keeps it readable and each case names its intent.

The edge cases are where the rule can go wrong. An empty report caption must copy the window's caption whole. A report that sets only the label keeps the window's symbol and unit, and a null shown subscript comes out as an empty string. The empty string and null have to stay distinct: setting unit to "" means "no unit" and must override a dash-drawn unit like "-------", rather than falling back to it. One window packs the symbol into its caption text ("Temperatura wody    tw") with null symbol and subscript, so the report supplies label, symbol and subscript while the window's "°C" still shows through. A window with no caption text at all has its label filled from the report. There are also two ways to drop a row. One is an explicit not-reported marker, used for a dash-unit ratio field that should stay out. The other is a field where neither side gives a label. Both must yield an empty row list.

I hold the expected outcome in a std::optional<FieldRow>, which needs the optional header, so "left out" reads naturally as nullopt. The window code changing alongside this probably relies on exactly these rules when it drops its full report captions for bare labels. Pinning them here keeps that refactor honest.